The keyboard tab order is only checked for the pages we already cover. The logic page and the SMS setup page have nothing that pins down where Tab goes. On the logic page, focus should move along each line (output, first input, operator, second input) and then drop to the next line, and after the last line it should reach the description. On the SMS page, the order should change with the dial-out method and the password and dial-in switches. Without these checks a layout change can quietly break keyboard navigation for users who don't use a mouse.

The enter-order test is data driven. Each row names a page key, some other values (zero or none here), an optional list of MainSettings index/value pairs, a starting widget (empty means the page's default), and the expected list of widget names as focus moves. I don't need new machinery. I only need rows for PageKey::Logic and PageKey::SmsSetup. The page-layout test registers these pages and fills in logic lines, SMS texts and MainSettings 14, 53 and 54 alongside this work. That suggests the pages exist and the widget names I use should match. I still need to check the exact names against the forms, since their case is mixed (T_LogicOut versus T_logicIn1, Chk_saftyPASSW).

For logic, one row starts at the default and walks T_LogicOut_0, T_logicIn1_0, T_logicOPR_0, T_logicIn2_0, then on to T_LogicOut_1. That proves focus runs along the line before it moves down. A second row starts at T_LogicOut_7 to cover the edge at the last line. That row proves focus leaves to T_LogicDescription and does not wrap or stall.

For SMS, the interesting part is what is conditional. With the switches off, the cycle covers phone numbers 0 to 3, the ID info, the dial-out combo and the two checkboxes, then wraps to Txt_PhoneNo_0. With settings 14, 53 and 54 all set to 1, three more things appear in the cycle: the response time after the combo, phone numbers 4 to 7 after the dial-in checkbox, and the password field after the password checkbox. Both rows end back on Txt_PhoneNo_0, so the wraparound is checked too. A short comment names the three setting indices, so the magic numbers can be read.